Frames are about to start as opaque white under their tiles instead of transparent, so areas the tiles do not cover turn white rather than black. Before relying on that, I want a test on the shared TripleA 0.8 install that proves the change leaves the opaque maps (revised, pact_of_steel, minimap, classic) unchanged: their tiles must cover every pixel. It should also record that classic's relief tiles are partly transparent, so with relief on, its frames turn visibly lighter.

The real-map tests only check revised's frame zero: Germany's colour and the exported size. Until now a frame started transparent, so any pixel the tiles left uncovered showed black once the frame was scaled over the black view. With frames starting white, those pixels change colour. The question is which shipped maps have such pixels. A comparison of single pixels would not answer that. Only a count over the whole frame does.

So I load the map data directly with LoadMapData, for a given folder and relief setting. I draw only the tiles, with DrawTiles, into a fresh image from NewImage. Then I count the pixels whose alpha is below 255. A full Paint would not work here, because territory fills and units drawn on top would hide the gaps. The count depends on NewImage giving a transparent image, not one already filled white, so I need to check that. Reading the scanlines as QRgb also assumes a 32-bit format. The helper returns -1 if the renderer cannot be created or the map does not load. That value fails the equality with 0 and also fails the greater-than check, so a broken setup can never pass silently.

The test loops over the four maps without relief and expects 0 for each one, naming the map in the failure message. It then expects classic with relief to have more than 1,000,000 translucent pixels, which pins down that its relief tiles really are partly transparent. It runs only where the shared TripleA install exists, through QUELM_REQUIRE_SHARED_TRIPLEA. The new includes are the map loading, image file and painter canvas headers.